Two text test files each define their own copies of the same byte helpers: a raw-bytes constructor, a `B(lit)` macro for literals, and a GB18030 encoder. If these copies drift apart, the two suites could check different things. The helpers should live in one shared place that both suites use.

Right now this format test file opens an anonymous namespace holding `bytes(const char*, qsizetype)`, the `B(lit)` macro built on `sizeof(lit) - 1` so that embedded NULs and exact lengths survive, and `gb18030()`, which goes through `QStringEncoder`. The encoding round-trip test file defines the same three helpers word for word. I'll move them into a shared support header next to `Harness.h` and include it first in both files. After that, each file's own namespace holds only its real local helpers, such as `edit` in the round-trip file. For the format file this empties the namespace completely, so I remove the whole thing.

A macro can't sit inside a namespace anyway. Moving it to a header therefore changes nothing about its scope. The functions in the header must be marked `inline`, or kept out of external linkage, so that both test files can link into one binary without duplicate definitions. Behaviour has to stay exactly the same. The existing byte-exact expectations, such as every line ending in CRLF and GB18030 output, are the check, so I don't need any new tests.